The check for whether the kernel protects symbolic links caches its answer through a lambda-initialised local static, which relies on the C++ runtime's guarded one-time initialisation. It should still read the setting once and give the same answers, without depending on that guard.

Today protected_symlinks reads the first byte of /proc/sys/fs/protected_symlinks inside a lambda that initialises a static const bool. The compiler wraps that in guarded, thread-aware one-time initialisation. That is the dependency I want gone here. The result itself is fine. The file cannot be opened, the read fails or gives anything but '0': the answer is on. Only a literal '0' makes it off. "Unknown counts as on" has to hold exactly, so that a link is refused only where the kernel itself might refuse it.

I am switching to a plain static int that starts at -1 and is filled in on the first call. The fd is closed only when the open succeeded. One could keep the static bool and try other compiler settings, but a sentinel int with a constant initialiser is simpler and carries no hidden runtime calls. One cost is that concurrent first calls are no longer serialised by the runtime. Whether callers can reach this from several threads at once still needs a look. A test should cover four cases: a missing file gives true, '0' gives false, '1' gives true, and an empty file gives true. It should also pin down that later calls do not reopen the file.